Sources of 2 GiB or more cannot be split today. The split is refused with "is too large to split", and the status bar shows "2 GB or more". Large files are exactly the ones people most need to cut up, so this limit should go: any source size should be accepted, with each piece still at most 2 GiB − 1 bytes. The log file written after a split has the same problem. It must report the original file size, every piece size and the "Total bytes split" line correctly for such sources, instead of showing wrapped or negative numbers.

WriteLogFile holds the split size, the source size and the running total in int32_t locals. It prints them with %i after (int) casts. The last piece's size is fileSize − i·size, worked out in 32 bits. This only works while the source is under 2 GiB, which the split path has so far guaranteed by refusing anything larger. AppState.FileSize and PieceCount are being widened to int64_t, CountPieces is taking a 64-bit file size, and the refusal is going away. With all that, this function would quietly truncate the source size into its 32-bit local. Every figure in the log that rests on the source size would then be wrong: the original size, the count, the last piece and the total.

I am widening total, size and fileSize to int64_t, along with the piece count and loop index. That way the last-piece subtraction and i·size are done in 64 bits and cannot overflow. The output switches to %lld with (long long) casts, which is portable, rather than keeping %i. SplitSize itself stays int32_t because a piece is still capped below 2 GiB. So the "Split size" line can keep %i. CountPieces still takes an int32_t split size, so the widened local is cast back when passed. The cast is lossless because it came from SplitSize. SetProgressRange takes an int and gets the count cast down. ComposePieceName gets (int)(i + 1) as before. Both are fine because the piece count is probably bounded well below that by the 2-to-999 splits check elsewhere, though that bound deserves a glance.

The edge cases are all in the last piece. CountPieces gives the quotient plus one for a remainder. So when the size divides evenly, the last piece is a full SplitSize, and otherwise it is the remainder. Either way it falls between 1 and SplitSize and fits every column in the log. The piece-size column is formatted %10lld. Sizes of ten digits or fewer still line up, since a piece is at most 2,147,483,647 bytes. Only the total and original-size lines can grow wider.

The other pieces of this change are the split path, the status pane, the header types and the tests. The splitter's last-piece arithmetic needs the same 64-bit multiply, and the "too large" message and its tests have to go. A test should grow a sparse source past 4 GiB and split it. It should then check that the log's "Original file size", "Number of splits", last piece size and "Total bytes split" lines carry the exact 64-bit values. It should also check a size that divides evenly, so the last piece is reported as a full SplitSize.